When the converter runs low on memory while writing a page, it fails with a raw C++ exception name, or worse, instead of the usual "Cannot write X: reason" message. Out-of-memory and thread-creation failures should be reported like any other write error. The earlier page should stay intact, and no stray files should be left behind.

Today writeThrough builds a FileSink on the open descriptor and calls writePage. The sink and the writing need their own buffers and a thread. If the address space is tight, allocation throws std::bad_alloc, and starting a thread can throw std::system_error. Neither is caught here, so the failure probably escapes as an exception's name rather than going through fail(outputPath, errno). I want to catch both around the construction and the write. bad_alloc maps to ENOMEM. For system_error I use the error code's value, which for a thread that cannot start is probably EAGAIN. I do this here rather than in every caller because this place already knows outputPath. It also keeps the existing path for reporting errno-style failures. I still need to check that fail leaves the old page in place and removes any temporary beside it.

A test should run the CLI under a range of ulimit -v settings. At each limit, the run either succeeds with the normal page or exits 1 saying "Cannot allocate memory" or "Resource temporarily unavailable". In every failing case the old page is intact, and in every case only the input and output files exist. Runs too starved to load the program at all are skipped, and so is the address sanitizer build.